Three driver dialogs each carry their own private copy of a small helper that creates a control, names it and places it on a parent. The copies have already drifted: the server window's version skips the parent when it is null, while the OPC server browser and status dialog versions always set it. Every new form would add yet another copy. I want one shared, documented way in the UI library to build a named child control, so all forms behave the same and the dialogs keep working exactly as they do now.

In the OPC server browser, an anonymous-namespace template Make creates a component with ui::Create for the owner, calls SetName and then calls SetParent unconditionally. The constructor uses it for the group box, the list box inside it, the registry check box and the two bitmap buttons. The status dialog has an identical copy. The server window has a third copy that guards against a null parent, because its tab sheets are created with no parent and then attached through SetPageControl. Three copies, two behaviours, no shared home.

I am putting a single ui::CreateChild template next to the other control helpers, documented as GUI-thread only, taking the owner, a parent that may be null, and the name as std::string_view. I take the null-tolerant behaviour as the shared one, because the tab sheet case needs it and skipping SetParent for null is harmless wherever a real parent is passed. The std::string_view parameter accepts the string literals the forms already pass and the const char* names that AddField forwards. I considered keeping a local Make that just forwards, but that keeps the duplication in form and leaves room for drift, so each local copy goes away and every call site names the library function directly.

In this browser every parent passed is non-null, either the form itself or ServerListGroupBox, so the controls end up with the same owner, name and parent as before. The alignment, captions, modal results and event handlers set afterwards do not change. The HourGlass helper stays where it is. The server window and status dialog get the same replacement in every place that used Make.

Tests should confirm that each control can still be found by its name after the form is built, and that the browser still returns the chosen server and frees itself. While I am here, the browser test should start from a non-default cursor such as crHandPoint and expect that same cursor back after the list is filled and after the dialog closes. That proves HourGlass restores whatever cursor was set before, not just crDefault. TearDown should reset the cursor so other tests are not affected.